Schema validation of CFDI 4.0 documents gives wrong answers for some complements the generator writes. The 4.0 schema bundle does not import the school complement (iedu, placed under a concept's ComplementoConcepto) or the partial construction services complement. As a result, valid invoices carrying them are probably flagged as schema faults, or their contents go unchecked. The bundle should cover every complement the generator emits for 4.0. Checking a document against the schemas of its own namespaces should agree with the whole bundle, so broken complements are still caught and undeclared elements are still rejected.

Today validateCfdi reports a "schema" finding when a CFDI 4.0 document fails its schema check. The bundle behind that check lacks the iedu and servicioparcialconstruccion imports. So an invoice with an instEducativas element in a concept's ComplementoConcepto, or with parcialesconstruccion in the Complemento, cannot be judged correctly. The cause is only the missing imports. The check itself is not at fault. I add the two imports to the 4.0 bundle and keep the validator's entry point unchanged. That way any per-namespace selection of schemas also picks them up. I still need to look at how schemas are chosen for a document's namespaces, to make sure the new namespaces map to their XSD files.

For the test I start from the cfdi40_factura.xml sample and insert pieces as strings. The iedu complement goes just before the first "<cfdi:Parte ", inside a ComplementoConcepto. The partial construction complement goes just before "</cfdi:Complemento>". The inserted helper uses EXPECT_NE to fail loudly if an anchor is missing, instead of quietly testing the unchanged sample. I add two negative cases. One is an element in an undeclared namespace (urn:x), which must still produce a schema finding. That shows namespace-based selection does not simply skip unknown namespaces. The other swaps nivelEducativo "Primaria" for "Kinder", which should fail against the iedu enumeration. That shows the school schema is really applied, not just tolerated.

The test pins only whether a finding with code "schema" is present or absent. It does not pin its exact text, so a change to the message wording does not break it. On failure it prints the case name and the list of codes. The iedu values I use need to satisfy the schema's patterns, CURP in particular. The partial construction attributes need to cover what the XSD requires. Otherwise the positive cases would fail for the wrong reason.